Giving a loaned frame set back with a stray buffer, such as one whose camIndex is past the end of the camera list, or a set of the wrong size, currently is not reliably caught and can quietly corrupt the cameras' free queues. Misuse should stop the process at once with a clear failure, and the header should say so.

Right now giveBack walks the set, skips null entries, and for each buffer dereferences threadesData[buf->camIndex] directly before pushing onto that camera's backQueue. Nothing checks camIndex against the size of threadesData, so a bad index reads past the vector and pushes into whatever it finds there. I want giveBack to go through the camera() accessor, which probably already does a checked lookup that ends in a fatal check. That keeps the bounds rule in one place instead of repeating an inline test in giveBack. I still need to confirm that camera() really checks and does not just index. The set-size check should sit on the returnBuffer path too. I need to look at whether it already compares bufs against the camera count or whether I must add that check.

The null-skip and the final bufs.clear() stay as they are. The header comment on returnBuffer should state both fatal conditions so callers know that misuse ends the process. A test should cover four cases. A normal set should come back with each buffer in its own camera's queue. Null entries should still be ignored. A buffer with an out-of-range camIndex should trigger the fatal check, probably as a death test. A wrong-sized set should do the same.